In the designer's options dialog, Restore Defaults does not reset anything. If I edit a field such as the bands gap, click Restore Defaults and confirm, the designer keeps what the dialog showed instead of the defaults. Confirming after a restore should leave the default options in place.

The existing test already checks that the Options command applies whatever the dialog holds: the workspace's BandsGap becomes 9 and Units becomes 1. The restore path is the likely gap. My guess is that the command reads the controls back whenever the dialog returns true, so the restore request gets overwritten by the values still on screen. Before I change anything, I need to confirm how the editor reports that a restore was asked for. The fix is to make the restore outcome win when the command settles the options.

For the test, I'll drive the modal dialog through GuiTest::Later. It finds the editor with OptionsUp, types 15 into GapE, then clicks RestoreDefaultsB. After that, dlg.Options(f) must still return true, and I read the result back through frxEditorDialogs::OptionsOf. Units was left at 1 by the first part of the test, so it is a good probe and must come back as 0. I won't assume the default gap value, so I only assert that BandsGap is not 15. Designer teardown also needs care. As controls are freed one at a time, realignment can fire ScrollBox->OnResize or Workspace->OnMove into parts that are already gone. I'll clear both handlers after FreeState.